The player object has no bone-sphere data, so world queries about the player answer with placeholders. Nothing ever counts as near the player, the mesh-part count is zero, and explosions never make the player stumble. These queries should use the player's real skeleton pose so that hits and proximity checks work.

Right now World::getVeskBoneSphereMatrices returns an empty span and getVeskMeshPartCount returns 0. isVeskNear always returns false, and startVeskStumbling does nothing beyond its precondition check. VeskObject already keeps a skeleton with per-part pose matrices, so I want it to expose one render-space matrix per mesh part. Each one is the skeleton's model matrix times that part's poseMatrix. The World getters can then just forward to it. The getter is const but has to produce a span, so I keep a mutable member vector and rebuild it on every call instead of allocating a new vector each time. The header comment has to say the span stays valid only until the next call.

Edge cases: the span length has to equal getBoneCount, so that it matches the mesh-part count World reports. The header also needs the span include. A test should check that the matrix count equals the bone count, and that each matrix is the model matrix times the part's pose.